TLS connections to the target IMAP server accept any certificate, never send the server name in the handshake, and can only start TLS from the first byte. When a handshake fails, the error is discarded, so a migration run fails with no reason given.

I want one TLS setup per run, shared by every connection, that decides whether the certificate is checked. When it is checked, the certificate must match the configured host name or IP address. Host names should go out as SNI. STARTTLS after the greeting should be supported. A failed handshake should report why: verification error, library error, time-out or the server closing the connection.

Today `basic_sslbuffer` owns an `SslContext` member. Its `get()` calls a file-local `startLibrary()`, creates a `TLS_method()` context, and the constructor sets a cipher list and `SSL_OP_ALL | SSL_OP_NO_COMPRESSION` on it. `handshake()` makes the `SSL`, attaches the socket, optionally forces a method, and calls `SSL_connect`. Every failure path after the context check calls `ERR_clear_error()` and returns false. No host name is set, nothing is verified, and the reason is thrown away. On the IMAP side the settings carry only a `bool tls`, so STARTTLS cannot be expressed.

Verification and SNI belong to the session and to a context that can hold trust anchors. A per-buffer context created lazily inside each stream cannot be configured once for a run. So I let the buffer optionally hold a `std::shared_ptr<const ClientTlsContext>` plus a server name. A private `context()` returns the shared one when present and otherwise falls back to the owned context. The existing constructor keeps its behaviour and still tunes only the owned context. The new constructor leaves the shared context alone, since its options are the run's business. Library start-up moves out of this file into a shared `startTlsLibrary()`, probably beside the context code, so both paths initialise OpenSSL the same way. I also rely on a helper that turns the OpenSSL error queue into text. I still need to check where that lives.

Before connecting, a new `prepareSession()` step runs. An empty server name changes nothing. For a host name it sets SNI. An IP literal, detected with `inet_pton` for v4 and v6, gets no SNI, because SNI carries host names only. Only when the shared context says it verifies does it add the name check: `SSL_set1_host` for a host name, `X509_VERIFY_PARAM_set1_ip_asc` for an address. Setting those checks without verification on would have no effect, so I skip them. Any failure here flows into the same error-text path as `SSL_new` and `SSL_set_fd`.

Failure reporting goes into `failure_`, cleared at the start of each handshake and exposed through `tlsFailure()`. I read `errno` immediately after `SSL_connect`, inside the `SigpipeGuard` scope, because restoring the signal mask could overwrite it. In `noteFailure` the verify result comes first: a verification failure also leaves generic handshake errors on the queue, so I clear those and report `X509_verify_cert_error_string`. Otherwise any queued library text wins. With an empty queue, `SSL_ERROR_SYSCALL` with `EAGAIN`/`EWOULDBLOCK` means the receive time-out expired. Any other nonzero errno with `SSL_ERROR_SYSCALL` goes through `strerror`. Anything left is the peer closing mid-handshake.

Several other places need to change. The header gets the new constructor, members and accessor, and `tls_context.h` has to be included. The client iostream needs a matching constructor, a public `startTls()` that sets failbit on failure, a `tlsFailure()` that downcasts to the TLS buffer, and `bufferedInput()`. That last one lets the IMAP client notice bytes already buffered after STARTTLS. `ConnectionSettings` and `ClientSettings` replace the bool with a `TlsMode` of None, Implicit or StartTls, plus the shared context. `ImapClient` gains its STARTTLS step and failure helpers. Every caller that set `tls = true` needs a look so that it now picks `Implicit`.

Tests should pin several cases against a local TLS server with a known certificate. A matching host name succeeds and the server sees SNI. A wrong host name fails with text starting "certificate verify failed: ". An IP address matches the certificate's IP entry and sends no SNI. A server that accepts TCP but stays silent yields the time-out message. A server that closes at once yields the closed-connection message. A non-verifying context accepts a mismatched certificate. After a successful retry, `tlsFailure()` is empty again. The old constructor should still connect as before.